When a table or the findings list is exported as CSV and opened in a spreadsheet, any cell whose text starts with =, +, - or @ is run as a formula instead of being shown as text. Object names, file names and field values can start that way. Such cells should show as plain text. Ordinary cells, including signed numbers such as -12 or +3.5, must stay byte for byte as they are today.

Today the table export in tableCSVText and the findings export in findingsCSV write every header title, name and cell as it is. They double embedded quotes and wrap the field in quotes, and nothing else. A spreadsheet reads a leading =, +, - or @ as the start of a formula, so a name like =HYPERLINK(...) becomes a live formula. I want one per-field rule that both exporters call, so they cannot drift apart. I'll put it in a small shared header, csvline.h, as csvFieldText, which returns the escaped field body. The caller still adds the surrounding quotes. The rule puts an apostrophe in front of the text, the usual spreadsheet marker for "treat as text", and then doubles quotes as before. So =HYPERLINK("http://x/") becomes '=HYPERLINK(""http://x/"").

The awkward part is the sign characters. Prefixing every leading + or - would damage numeric columns. So text that parses as a whole signed number (-12, +3.5, and -7 in a Type cell) passes through unchanged. A lone "-" and expressions like -2+3 or +1+2 are not numbers, so they get the apostrophe. Only the first character counts. "a=b" and " =x" with a leading space stay as they are, an existing leading apostrophe is left alone, and the empty string stays empty. The tests should cover this whole table of cases for csvFieldText, plus one full-table check showing a defused name next to an untouched signed number, and a findings check with a formula-looking file name.